At start-up the main window probes every stored device of the last run on the bus before it becomes usable. With several devices stored, the window stays blocked until all the bus waits are done. The desktop program should show a usable window at once, bring the stored devices back gradually, and end in the same state as today.

Today FormShow guards itself with started_ and, in one loop over settings_.storedDevices(), probes each stored address. It stops when the list is full, skips addresses already in the list, and sets the log mark only on a device that was really found. After that it goes on to the mixer names, the polling mode and the rest of start-up. All of the bus waiting happens inside that first show. I plan to split this into a step that restores one device and a finishing step. tick() calls the step while restoring_ is set, and the desktop program switches this on with setRestoreInTicks. Without the switch, FormShow runs the steps in a loop, so tests and other callers keep the at-once behaviour.

Because started() must now stay false until the last stored device is back, the "only once" guard needs its own shown_ flag. While restoring, the list is briefly empty, so tick has to return before the scanning branch, and the scan button should be disabled until finishStartup. A test should pin down several things: FormShow costs no virtual time, the list is empty and no scan starts, and after a few timer ticks started() is true. It should also check that all three devices are present in order and that the stored Aktiv row is selected.